When the playlist records file is damaged, the error a user sees does not clearly say which file is affected or what went wrong. It should name the file in plain words, like "The file \"playlist_records.json\" couldn't be read: Its content is damaged", and not show raw parser text.

Today the playlist storage test only checks that fetchAllRecords throws a JsonCodingError for each bad input. Those inputs are a record missing a required key, blank space, and text that is not JSON. The test says nothing about the message. The track and playback-state stores are getting the same plain wording, so the playlist storage should follow the same pattern. I will pin the message by reading what() straight from the thrown object through the shared messageOf helper in the database test support header. A copy of the error could lose a derived error's own message, so I read it from the original.

I use StartsWith rather than an exact match, because the bad inputs differ and the text after "Its content is damaged" may differ too, for example naming a key. The save and delete calls still expect JsonCodingError, and the file's bytes must stay unchanged. The message logic itself probably lives in the storage or error code, and that still needs a look.